Projecting a point through the camera is slower than it should be on the 32-bit build. The result record is assembled in memory and copied out, partly through pairs of 32-bit registers. Since scripts call getProjection for every point, the extra cost counts. The returned values must stay exactly the same.

Today projectPoint has two returns. When the pitched z falls outside the near and far planes, it returns a Projection built from the offset's x and y, the pitched z and OutOfViewPoint. Otherwise it undoes the roll and returns the view with its perspective screen point. The comment I am adding explains the cost: with a record returned from two places, the compiler builds it in memory and copies it out, some of it through pairs of 32-bit registers on the 32-bit build.

I will build one Projection up front with the out-of-view values. When isInView holds, I overwrite view and screen, and then return once. The out-of-view result stays field for field the same. The in-view result still uses undoRoll on pitched, and perspective now reads projection.view, which holds the same value. A test should pin both branches bit for bit, including points exactly at the near and far planes. The shipped-module bench checks stage points and depths to the last bit, so it covers this.